QUORVEL_EXTRA_PORTS is split on every colon. That works for plain paths, but a network port such as rfc2217://HOST:PORT or tcp://HOST:PORT also contains colons, so it gets cut into pieces. Network port names in that list should stay whole, including IPv6 hosts in brackets, and still sit beside ordinary paths. Otherwise users cannot add network ports to the port list this way.

SplitPortList cuts the colon-separated list at every colon. That is fine for paths, but it breaks "rfc2217://ds1:4001" apart both at the scheme separator and at the port number. My plan is for the splitter to recognise an entry that begins with rfc2217:// or tcp://. It then reads past the host and the port, and ends the entry only at the next colon that follows. A bracketed IPv6 host like [fe80::1] has to be skipped whole, up to its closing bracket, before the port colon is looked for. So "tcp://[fe80::1]:7000::/tmp/c" yields the network entry and then "/tmp/c", with the empty piece dropped as before. I expect empty pieces are already skipped, but I need to check that.

Truncated names matter too. "tcp://host", "tcp://[::1" and "tcp://h:" must each come out as a single entry, never fragments. Validating them is not the splitter's job: the run refuses a malformed name and gives its reason. The test pins down that mixed lists, IPv6 brackets and these cut-short cases all split as described. The help text for QUORVEL_EXTRA_PORTS also needs to mention the network forms.